When a settings write goes to a box, nothing records what the box held before, so a bad change cannot be traced or undone. Users want an optional history of writes, switched on from the Tools menu. A box's context menu in the tree should then open that box's history, showing when each write happened, what it changed and whether it succeeded, and it should let the user revert a box to its values before a chosen change. The revert should go through the same preview and checks that a backup restore uses.

Today the frame header declares the backup features: SaveBoxSettings/LoadBoxSettings, the backup, compare and restore menu ids, and RestoreFromBackup. RestoreFromBackup takes a Backup, a caption and the box records. It reads the boxes, lets the preview choose which ones to write, and then writes them. Nothing keeps the values a box had before the write, and the box context menu has no entry for looking back at past writes.

I don't want a second write path for reverting. A history entry is really a small backup document: the values before the write, plus a "history" block with the time, the result and what was written. So the revert can feed RestoreFromBackup. The difference is that an entry holds only some groups. Without special handling, every group the entry lacks would look like a change back to empty. I'm adding a `partial` flag that defaults to false, so the existing backup callers keep their behaviour. When it is set, the comparison keeps only the values that were saved. The frame also gets ShowBoxHistory(index), RevertBox(index, entry), a historyMenuId with an accessor so the tree menu handler and tests can find it, and AddHistoryMenuItem for the Tools toggle. The header now needs protocol/write_history.h for HistoryEntry.

There are edge cases. A box whose entry matches what it holds now has nothing to write, and the preview should leave it unchecked and report it as unchanged instead of writing it. That changes the restore summary wording and the count of checked boxes. Tests should check several things: each written box gets exactly one history entry holding its earlier values and a "written" result; an unwritten box gets none; and the history dialog opens from the box menu.